Undo gives a file or folder back its permission bits, owner, group and times by looking it up by name on every step. If the name is swapped for a link or for a different file between the undo's check and the restore, the old attributes land on the wrong entry. Attributes should reach only the exact entry the undo expects.

Today `restoreAttributes` works on the path at each step. It calls `fstatat` without following links and refuses a link with EINVAL. It then calls `fchownat` by name and `fchmodat` by name with flags 0, which follows a link, and finally `utimensat` by name. The name can change between any two of these calls, so the chmod can go through a link or reach a file that was moved into place. The function also cannot tell whether the entry is still the one the undo made. I want it to take the expected `Identity`, which is why the header pulls in FileServices.h. I will also gather mode, owner, group and the two times into one struct, with `kKeepId` meaning "leave this id alone", so the argument list stays readable.

The fix is to open the entry once with O_PATH | O_NOFOLLOW. I then `fstat` the descriptor, refuse a link with EINVAL, and compare device and inode against what is expected, returning EBUSY on a mismatch. Every later change goes through the held descriptor. Chown uses AT_EMPTY_PATH. Chmod and the times go through /proc/self/fd, because chmod on an O_PATH descriptor probably does not work directly. I keep the existing behaviour of dropping set-user-ID and set-group-ID when chown fails.

Callers in the undo code need a look so they pass the identity they recorded. A test should cover three cases. A matching file gets its mode. A link put under the name yields EINVAL. Another file renamed into the name yields EBUSY and keeps its permissions.